The recording store can now be built with a smaller capacity for tests and fuzzing, but the two binary readers (the WS56 and WS31 formats) still count against the fixed global capacity and write into the sample buffer by index. On a smaller store they would write past its end. Both readers should stop at whatever capacity the store was built with and report a full store exactly as they do today. Records, filler records, times and results must otherwise stay as they are, so that existing recordings load unchanged.

Today ReadWs56 and ReadWs31 each keep a local index `i` into `store.SampleBuff`. Every capacity check compares it with SAMPLE_CAPACITY: at the top of the loop, inside the filler loops, and after them. At the end each reader writes `i` back into `store.DataCount`. That was fine while every store held SAMPLE_CAPACITY records. The store now takes its capacity in its constructor and has a single entry point that hands out the next record, or nullptr when the store is full. Any reader that still indexes the buffer against the global constant can write past a small store's end. The text reader has already moved to that entry point. The binary readers have not, and the comment on ReadLQDfile now promises the store's own capacity as the limit.

I don't want to just swap the constant for the store's capacity. The safer route is to have every record, fillers included, come from Append, with DataCount as the only count. Then no path can write a record without the bound check, and there is no local counter to fall out of step with DataCount. Each place that used to break at SAMPLE_CAPACITY becomes a nullptr check that returns or breaks with StoreFull.

In ReadWs56 this also lets me split the long loop into pieces I can reason about one at a time. ReadWs56Header sets up the header. ExtendCounter turns the 16-bit device count into the running counter. AppendWs56Fillers copies the previous record for each skipped counter value and returns false when the store fills. ReadWs56Channels reads the three status and value blocks. The counter arithmetic has to stay exactly as it is: the high half of `last` plus the whole raw 32-bit value, compared as signed numbers, with WrapAdd. A crafted count above 65,535 or one that wraps past 2^31 then behaves as before. I'll write those quirks down in a comment rather than change them.

Several edge cases need care. The first record of a WS56 file gets no fillers, whatever its counter, and its time is 0. I can tell it is first when DataCount is 1 right after Append. Later records get the previous time plus the interval, read through `rec[-1]`. When the file ends inside a channel block, the old code never counted the cut record. Now Append has already counted it, so I take DataCount back down by one before returning FormatError. If the fillers end exactly on the capacity, the record that needed them finds no room and the result is StoreFull, as before. In ReadWs31 the fillers must compare against the current last record on each pass, not the `prev` pointer taken before the loop. A filler's Seq is its index, DataCount minus one, and so is the record's Seq, which is what `i` used to be. The final conversion to elapsed times reads from DataCount.

Append leaves whatever a slot already held. That matches the old direct writes: WS31 still writes only channel 0, Time and Seq, and WS56 writes every field it used to.

Tests should load both formats into a small-capacity store. They should pin down StoreFull with DataCount equal to the capacity, both when a record lands on the limit and when fillers run out first. They should check that a truncated channel block gives FormatError without counting the partial record. They should also check that filler times, Seq values and copied channel data match what a full-size store produces.